Copying the register to PostgreSQL from the command line prints nothing until it finishes. On a large register it looks hung for a long time. When run in a terminal, it should show how many dogs are copied out of how many as it goes. Logs and pipes should get only the final sentence.

Today RunRegisterCommand calls records::CopyRegisterToPostgres(folder) and prints only the sentence it returns. The copy works through insertInBatches, several hundred rows at a time, but it reports nothing between batches. So a big copy gives no sign of life.

I'll have the copy take an optional progress function, called after each batch of dogs with how many are copied and the total. The program side then needs a small factory in this header that builds that function for a given stream, and I'll pass it stderr so stdout stays just the result sentence. A progress line full of carriage returns would litter a log or a pipe. So when the stream isn't a terminal (checked with isatty), the factory returns an empty function, and the copy can skip counting rows. In a terminal it rewrites one line with "\r", formats the numbers with English thousands separators, and ends the line once copied reaches total. The test needs a pipe, where the function must be empty, and a raw pty, where the exact bytes must match for a few calls, including the closing newline.